A sheet from a long statement can be a grid of about a million cells, most of them empty. Today every cell is a `std::variant` that holds a full `std::string` and the other kinds inline, so the grid takes far more memory than its content needs. Cells should be compact and typed, with a sheet's texts stored in one place. Date cells must still report their serial, date system and duration flag as they do now, and the existing workbook date tests must keep passing.

Cell stores its value in a `std::variant` of int64, double, std::string, bool, DateTimeSerial, IsoDateTime, IsoDuration, CellError and monostate. Callers reach into it with `std::get`, `std::get_if` and `holds_alternative`. The string alternative makes every cell, even an empty one, as large as a std::string plus a tag. I am replacing this with a 16-byte class: a payload union, a size, a kind tag and a bits byte. Texts point into the sheet's shared text store. A cell built on its own copies and owns its text, so its copy, move and assignment must handle that ownership. A DateTimeSerial is not stored as a struct. Its serial goes in the payload and its system and duration go in flag bits. So a `date_time()` accessor has to rebuild the struct and return it as `std::optional<DateTimeSerial>`, since no stored object exists to hand out a reference to.

In this test file, that means `const auto&` bindings to `std::get<DateTimeSerial>(...value)` become copies taken from `*cell.date_time()`. The `get_if` fallback in the serial lambda becomes `value_or` with the same placeholder. The tests check the same things as before: the 1904 system, the non-duration date at C12, the [h]:mm:ss duration, and from_1900 for the openpyxl file. Other callers (the date parsing, the header-row stamp, clean_text) need the same move to `kind()`, `text()` and `date_time()`. New tests should check that texts outlive the builder and the original sheet, that a standalone cell keeps its own text, and that equality looks at the date system.